Looking up several dictionary keys at once compares every entry of the text against every key asked for, even when the entry's name cannot possibly match. Multi-key lookup should skip such entries cheaply and still find exactly what a lookup of each key alone finds. That includes escaped names and keys much longer than the usual short PDF names.

Today `PDFDictEntries::FindEach` walks the remembered entries and, for each one, loops over every key not yet found. It rejects a key only after its size check inside that loop. I want a cheap filter before the loop: a 64-bit mask with one bit per key length, where any length of 63 or more shares bit 63. An entry whose length has no bit set can be skipped. An escaped entry must never be skipped, because it compares decoded and its raw length says nothing about the decoded name. A mask is cheaper than sorting or hashing the keys, and it leaves the existing comparison as the final word.

The risky edge is the capped bit: two different long keys land on the same bit. So the tests need a text with one key of 71 characters and another of 72, both past the cap, plus that 71-character key among those looked up. Then the loop's own comparison, starting with its size check, is the only thing that can tell them apart. The key string has to live in a local `std::string` so the `string_view` stays valid. Adding the text to `TrickyTexts` also brings it into the quick-walk agreement test.